In the main window, hovering over the tree pane, the detail list or the message pane shows no fly-over tip. The preferences notebook already gets tips for its pages. The main window's panes should get them too, so users can tell what each pane is for.

FindHelpTable maps a window id to a subtable id and a default string, and FindHelpSubtable lists the controls in each subtable. Today only the preferences notebook (10009) is registered, and its subtable 10338 covers the Shortcuts container and the eight pages. The main window (10000) has no entry, so its three panes produce no tip. I add a row for 10000 that points at a new subtable 10339, with 10000 as the default. That subtable lists the tree pane 10014, the detail list 10015 and the message pane 10011. Each maps to its own id, following the pattern the notebook uses, so I don't need a separate lookup path.

There is one edge case. FlyOverHelp::textFor walks up the widget parents, and the main window's own string is probably its title. The loop should stop at the window before it reads that string, or every bare area of the frame would show the title as its tip. A test should check that each of the three panes returns its own string, and that the frame itself returns empty.